The combat tests share a helper header whose namespace is simply `test`, nested in `quillon::section_combat`. That name is too generic. It describes nothing about what the helpers are for: projectile and hit fixtures such as mapping ids, event sounds, a test context and a block terrain. It is also likely to clash as soon as another group of helpers in the same section wants a namespace of its own. I want the shared projectile fixtures under a distinct, descriptive namespace, with every test that uses them still compiling and behaving exactly as before.

The shared helper header declares everything inside `quillon::section_combat::test`. That includes the mapping ids with their boxes (`SMALL` at 202, shared by the star frames 202..209, plus `OFFSET`, `MISSING` and `BODY`), the spark and puff mappings, sound constants like `ORDINARY_HURT_SOUND` and `SHIELD_SPARK_SOUND`, the helpers `test_context`, `event_sound` and `add_instance`, and the `BlockTerrain` class that keeps its codes in a map keyed by coordinate pairs. The player-hit tests reach all of these except `BlockTerrain` as `test::...`. The combat-object tests do the same and also pull `BlockTerrain` in with a `using test::BlockTerrain;` declaration.

The trouble is the name, not the helpers. A namespace called `test` directly under `section_combat` claims the most obvious name for any test support in that section. These fixtures are specifically about projectiles, hits and their sounds and sparks. If another helper header for a different area wants its own `test` namespace, the two would merge, and inline constants with common names like `SMALL` or `BODY` would probably collide or quietly mean the wrong thing. Calling the namespace `projectile_test` states what it holds and leaves `test` free.

I could keep the call sites short with a namespace alias or a using-directive in each test file. I prefer explicit `projectile_test::` qualification everywhere. A using-directive would drag short names like `SMALL`, `OFFSET` and `BODY` into the test files' scope, where they can shadow or clash with locals and with names in `section_combat` itself. An alias named `test` would just bring back the ambiguous name at every use site. The longer prefix costs a few characters and makes each fixture's origin obvious. Where a line such as the spark-mapping tuple comparison gets long, I can rewrap it without changing its meaning.

Lookup should not change anything else. The test files live in `quillon::section_combat` (at least the objects test opens that namespace), so `projectile_test::` resolves through the enclosing namespace just as `test::` did. Inside the header, anything the helpers refer to from `section_combat` is still found, because the namespace stays nested in the same place. The closing comment on the namespace should follow the rename so it stays accurate. No values change: `event_sound(39)` alongside literal sounds like 55 or 66, `DAMAGED_TYPE`, and the health, power and flag expectations all stay as they are.

Beyond the header itself, I have to update every file that names the old namespace. That means the player-hit tests, the combat-object tests including their `using` declaration, and probably other combat tests that include the same header. That still needs a sweep of the whole project. The compiler is the safety net here: any leftover `test::` reference to these fixtures will fail to resolve once the namespace is gone. The risk is a stale reference that happens to resolve against some other `test` namespace that also exists, so I should search rather than rely only on the build.

Since this is a pure rename, the tests themselves are the check. Every existing case should compile and pass with identical expectations. That covers player hits with their hurt and shield sounds, weak-point and guard strikes on a `DAMAGED_TYPE` instance added at 100, 100, swing endings, hostile-object breaks, the order of attack boxes for `OFFSET` and `MISSING` mappings, sparks and puffs, stars striking walls, and splashing into water once. No new test is needed. What matters is that results stay the same and that nothing still names the old namespace.